Building a chirp-z transform means precomputing its tables, and code that needs the same geometry again and again pays that cost every time. I want a way to obtain a transform for given parameters that returns the same shared object for the same parameters. Only a bounded few should be kept. A transform that a caller still holds must keep working correctly after it has been pushed out by many others. A work array must also keep giving identical results across repeated transforms.

Today every ChirpZ is built by its own constructor. A Work is made against a transform, the caller fills data(), calls transform, and reads output(). The existing comment on AWorkArrayServesTransformAfterTransform says a transform leaves the input's zeros beyond inputs() in place, which is why a work array can be reused. Nothing stops two call sites from building identical tables independently. I will add a shared accessor that looks parameters up in a small kept set and hands back a pointer-like handle, probably shared ownership, so that dropping an entry from the set never frees one still in use.

The key has to cover every parameter, including the optional trailing one, since a call that differs only there must give a different object. The floating-point arguments compare exactly, so equal calls hit and near ones miss. If callers can come from several threads, the lookup probably needs a lock; I still need to check how this is used. Reworking internals so that a transform reads its input without altering it, and keeps the unreached parts of its reversed copy zero, changes the reuse promise. I will restate that comment in those terms rather than in terms of zeros beyond inputs().

The test should pin down three things. Identical parameters give the same handle, and a different trailing argument gives a different one. A handle taken first must survive churn: I make eighteen other geometries, inputs 2 through 19, which should evict it from a small set. The held handle must then produce output exactly equal, element for element over all 1653 outputs, to a freshly constructed transform of the same parameters on the same random input. That comparison needs <algorithm> for std::equal.